When a big HTML file is loaded, the first undo snapshot is taken right away, behind the progress dialog. Today that snapshot reads the whole text back out of the editor, and for a large document this readback is slow, although the loader already holds exactly that text in memory. Loading big files should not pay this extra cost. The snapshot must end up the same as before, and undo, redo and reloads of a nearly identical text must keep working as they do now.

Right now TUndoRing::TakeUndoSnapshot(editor) compares the editor with its mirror in three places. Attach calls editor.Text() when it meets a new editor. IsUnchanged and TakeOverChange call editor.TextRange for the reported span. After a load that span can be the whole document, because a reload replaces everything even when most of it stays the same. So right after LoadDocumentText has set the text, the ring reads it all back from the editor, which is slow for a big document, even though the frame still has it as a QString.

I want an overload that takes the known text. It stores a pointer to the text in a member, calls the normal TakeUndoSnapshot, and clears the pointer afterwards. A small helper, EditorRange, takes its slice from the known text when there is one and from editor.TextRange otherwise. Attach uses the known text in place of editor.Text().

Passing a parameter down through every helper would widen several private signatures for one case, and the member is only set for the length of one call, so I prefer the member. The known text has to match the editor exactly, so I assert that its size equals editor.TextLength(). Positions and lengths still come from the editor's change mark, and only the text content is taken from the string. LoadDocumentText then calls UndoRing.TakeUndoSnapshot(ActiveEditor(), text) directly.

A test should pin down several things. A text given this way is stored like one read from the editor. Undo and redo around a later edit still work. A reload of the same text with one character changed is stored as a snapshot, and undo then goes back to the edited text.